All the screen tests share one fixture, and it has become a grab-bag. It mixes what the monitoring screens need (the monitor, snapshot providers, owner lookups, the network scenario) with what the alerts and security screens need (a long list of seeded alerts). The live connections, apps, dashboard and picture tests should run on a fixture that holds only monitoring setup. The alert-side fixture can then stay small and focused. Every existing monitoring test should keep its name and behaviour, so nothing is lost in coverage and readers can tell at a glance which setup a test depends on.

This file holds the live-view tests. They cover pause and resume being remembered, the empty-table wording, click selection and closing the pane, the pane following the filter, the cap of 400 rows with a selection beyond them, in-place row updates, owner states in the detail pane, making a rule and Show in Finder, and the listening panel that counts every socket and chips the first forty. Each one is declared against `ScreenTest` and pulls in `ScreenFixture.h`. What they use from the fixture is `monitor`, `model`, `store`, `scenario()` and helpers such as `liveID`. They never touch alert seeding.

The problem is that `ScreenTest` now serves two kinds of screens. I am moving the alert data into `ScreenTest::alertFixture()`, which is why `ScreenFixture.cpp` shrinks so much. The monitoring-side `SetUp` goes somewhere else, probably into a new `MonitoringFixture.h` with a `MonitoringTest` class. That `SetUp` installs the shared store, the security reader and the owner fetch that records `ownerRequests` and `pendingOwners`. Once that happens, these tests have to name the fixture that actually provides `monitor` and the owner plumbing.

I could leave the name `ScreenTest` as an alias for the monitoring fixture and avoid touching every test. That fails for two reasons. `ScreenTest` still exists as its own class for the alert screens. GoogleTest also requires every test in a suite to use the same fixture class, and the suite name is the fixture name. Two different classes answering to `ScreenTest` in one binary would make it refuse to run the suite. An alias would also hide the split I want readers to see. So in this file I change only the include and the fixture name in each `TEST_F`. The test names and bodies stay exactly as they are, so failures stay recognisable.

The same edit is needed in the apps tests and the dashboard tests. The screen-pictures file needs more: `ScreenPictures` derives from the fixture, so its base class changes. Its `SetUp` and `TearDown` must call the new base explicitly, and the qualified `identity("Zoom")` call needs the new class name. I should check that `MonitoringTest` exposes everything these files use: `monitor`, `model`, `store`, `scenario()`, `identity`, `ownerRequests`, `pendingOwners` and the `liveID` helper. I also need to confirm that the test build lists the new fixture source so the linker finds its `SetUp`. Any gtest filters or CI scripts that select `ScreenTest.*` to mean the monitoring tests will now need `MonitoringTest.*`, and that still needs a look.

There are edge cases around state that outlives a test. Several of these tests start the monitor and wait up to 5000 ms for `monitor.busy()` to clear. The new fixture's `TearDown` must keep whatever reset the old one did, such as clearing the shared store and resetting the static `securityReader` and `ownerFetch` hooks. Otherwise the split could let one test leak into the next, depending on order.

No new test is needed here. The existing tests are the check: they should compile against the new fixture and pass unchanged. The owner-state test is the one most likely to show a mistake, because it relies on owner requests being queued rather than answered at once. The picture tests confirm that the subclass chain still sets up and tears down cleanly.